The video window currently shows playback through a QVideoWidget fed by an in-process player graph. The preview is moving to a separate child process that decodes and draws, and the window only receives finished pictures. The window therefore has to accept pictures handed to it and show the latest one fitted to its size, aspect kept, with black bars around it. It also has to tell the preview what size it wants pictures made at. When the logo comes back, the next file must start on black instead of flashing the last picture of the previous file.

Today TVideoWindow makes a QVideoWidget its Video_ child, sets it to KeepAspectRatio with a black palette and auto-filled background, and exposes it through VideoOutput() so the player graph can draw into it. The comments in the file describe what that costs. The video may be drawn by a native child window that the widget tree does not see mouse moves over, so the cursor-hiding logic filters events on the whole application. That native window also covers every plain widget, so the video has to be hidden while panLogo shows. Once the preview is decoded in a child process and the controller gets QImage frames through a callback, there is nothing left for QVideoWidget to do here.

I replace it with a small private widget in an anonymous namespace. It keeps one QImage and paints it letterboxed. It is opaque (WA_OpaquePaintEvent), so it fills the whole rect itself: all black when there is no picture. Otherwise it fits the image into the widget size in device pixels (size times devicePixelRatioF), converts that back to logical size, centres it, fills the region left over around the aligned target rect with black, and draws the image. I only turn on smooth transform when the fitted size differs from the picture's own size. The child is expected to make pictures at the right size, and then the draw should be a plain copy. I chose this over keeping a QVideoWidget and pushing QVideoFrames into its sink because it drops the native-window quirks and the multimedia dependency. QLabel with a pixmap would not letterbox or handle DPR cleanly.

The window gets ShowFrame(QImage), which forwards to the view through a static_cast. Video_ becomes a plain QWidget* in the header, and VideoOutput() returns QWidget*. It also gets FrameBox(), its size in device pixels, and a FrameBoxChanged signal emitted from resizeEvent. The controller sets the child's frame box from these so pictures arrive already sized for the window. ShowLogo(true) now also clears the picture with an empty QImage. The view is hidden at that moment anyway, but without the clear, the next file would appear on the previous file's last frame until its own first picture arrived. I keep the application-wide event filter, since it still works for cursor hiding whatever lies on top, and I reword its comment and the ShowLogo comment to no longer mention native windows.

Elsewhere, the header drops the QVideoWidget forward declaration and includes QImage. The controller swaps TPlayerGraph for the preview child graph and wires SetOnFrame, SetFrameBox and the resize signal. Any other user of VideoOutput() that expected a QVideoWidget still needs a look.

Tests should pin down a few things. A picture with a different aspect is centred and the surrounding pixels are black. On a high-DPR screen the picture is not upscaled blurrily when it already matches FrameBox. FrameBoxChanged fires on resize with device-pixel sizes. After ShowLogo(true) followed by ShowLogo(false), the view paints black until a new frame arrives. The benchmark should measure CPU for the window and the child together, both while playing and while idle.